On a take-off roll or a landing roll-out, the live aircraft trusts the ground speeds in the position reports, but those speeds often lag the real motion by several seconds. The result is that the aircraft reaches each report too early or too late, its speed drifts from the true one, and then it jumps to catch up. On a roll, the reported positions and their times should be what counts. Each report should be reached when it is due, the speed should stay close to the real speed throughout, and speed changes should come in small steps rather than jumps.

Today `gf_nextPosGround` treats a roll like any other taxi leg. `lf_turnsAndSpeeds` calls `lf_checkSpeedChange` on a straight or gently turning leg, and that function halves the leg with `gf_insertMidpoint`. It keeps halving while the two speeds differ by more than 5 kt and the leg is at least 100 m long. The speeds themselves come from the reports. On a roll they can carry the speed of several seconds earlier, so the aircraft follows a speed profile that is out of step with where it actually has to be and when. The retiming in the other file gains a roll-specific path for this, `gf_rollLegTicks` with a catch-up. On this side, I need to know whether the current leg is a roll leg (`gf_rollLeg`), let `gf_prepareRollLeg` set that leg up before the usual stand and turn handling, and pass the answer down to the speed-change check.

The 100 m length test is the wrong yardstick on a roll. At take-off speeds, 100 m goes by in very little time, yet the speed can change by many knots within that short stretch. An acceleration-driven speed change scales with time, not distance. So on a roll I split by time instead: the span from `legReceivedDueTick` to `positions[1].dueTick` must be at least `rollSplitTicks` (100 ticks) for another halving. Off a roll, the distance rule stays as it is.

I considered simply lowering the distance threshold. That would also split short, slow taxi legs, which I do not want to touch, so the roll flag is the narrower change. The loop still terminates. `gf_insertMidpoint` places the new next report halfway in time between `legReceivedDueTick` and the old next due tick, so each pass halves the span until it drops under 100 ticks or the speeds come within 5 kt. The early return when both speeds are zero is unchanged.

Splitting on a roll exposes a problem in `gf_insertMidpoint`. It averages the two altitudes, clamps the result at zero, and marks the midpoint airborne if the result is above zero. On the leg where a take-off leaves the ground, the front report is on the ground and the next is in the air. A midpoint there would be lifted to half the climb and flagged airborne, in the middle of what is still the run. When exactly one end is airborne, the midpoint should stay on the ground at the ground report's altitude, with airborne set to 0. When both ends agree, the old averaging still applies.

Other pieces have to move with this. The lift-off speed table and the flown-speed helper leave the retiming file. The step speed is now read through `gf_stepSpeedKt`, and the roll helpers come from `roll_legs.h`, which this file must include. `gf_startTakeOff` gains a run length taken from where the positions begin to climb. The turn branches that do not go through `lf_checkSpeedChange` (the sharp-turn midpoint and the turn curve) I leave as they are. A roll is straight in practice, and it probably never reaches them.

The test should build reports 6 s apart along a straight line, for a steadily accelerating take-off roll and a steadily decelerating roll-out. Each report should carry the speed from 7 s before. The aircraft is then stepped tick by tick. The test should require that each report is reached within a metre at its due tick. The per-tick speed should stay within 3 kt of the true speed, and it should never change by 5 kt or more from one tick to the next.